Under a Qt 6 build, toast request values are judged differently than under Qt 5. For example, a null string under the type key is taken as type 0, when it should count as missing. Requests should mean the same on both Qt versions, and tests should lock this in.

Today `usable` relies on `v.isNull()` and `v.canConvert(type)`. Under Qt 5, `isNull` also reports true for a variant holding a null QString, QByteArray, QChar or null QJsonValue. Qt 6 narrowed it to variants that hold no value at all. So on Qt 6 a null string passes as usable and then converts to 0 for the type key. I'd rather spell out Qt 5's notion of null in one helper than patch each call site. The helper switches on `metaType().id()` only under Qt 6 and otherwise trusts `isNull`. `canConvert(int)` is also deprecated in Qt 6, so I'll wrap a `QMetaType` there. The same port needs `QStringRef` → `QStringView` elsewhere.

The tests should pin down the cases that differ between versions. A null byte array for the type key must read as not usable with value 0, next to the existing null-string row. In `lists_data`, a plain null string should give an empty list rather than one empty entry.